Knowing which element types place a library part, and which keep polygon counts in their record, currently lives in the JSON field-spec code. The plan SVG writer and the session both include that header just to find an element's library part. That knowledge belongs with the headless element model, so any caller can look up a part or a polygon without depending on the JSON layer. Part names, parameters, SVG titles and contour counts must behave exactly as they do today.

Today the field-spec code has two switches on `header.typeID`. `PartIndexField` returns a pointer to `libInd` for objects, lamps, windows, doors and labels, and null for other types. `PolygonCounts` returns the `poly` record for slabs, roofs, zones, hatches and polylines, `curtainWall.polygon` for curtain walls, and null for other types. Every caller of the part lookup repeats the same pattern: get the pointer, check it for null, then call `FindPart`. That happens twice in this file, once in the SVG writer and once in `Session::PartName`. I plan to move both mappings into the headless namespace. The part query becomes one that returns the index directly, so each caller is a single `host.FindPart(...)` call. The contour reader takes the polygon from the headless helper as well. After that I can drop the old declarations and definitions, and remove the field-spec include from the SVG and session files.

The edge case is an element type that places no part. The old code never called `FindPart` for those types. The new query has to return an index that `FindPart` reliably turns into null, probably zero or a negative value, and I still need to check what `FindPart` does with it. The polygon helper must keep the same type list, curtain walls included. Tests should pin down that `params` without a part still fails with the same message, and that `params` round-trips only overrides. They should also cover SVG titles getting `": name"` only for part-placing types, `PartName` returning an empty string for a wall, and `nCoords`, `nSubPolys` and `nArcs` after reading contours.